When xscreensaver runs the program as a screen-saver hack, it names its own window in XSCREENSAVER_WINDOW. The program ignores this. It opens its own window, reports the whole display as the screen size, hides the pointer, and switches display modes and captions. The result is a second full-screen window instead of drawing into the window the host gave it. The program should treat the host's window as the screen: report its size, draw into it, and leave its place, size, decorations, mode and pointer as the host set them.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from SDL_GetCurrentDisplayMode on display 0. ShowCursor applies the cursor count whenever video is ready. Nothing in this file knows about a host window. The screen size therefore comes from the real display, even when the program is meant to fill a 320 by 200 preview window. I'll ask a host-window lookup whether such a window is ready, refused, or absent. When it is ready, I report the window's width and height. When it is refused, I report 0, because CreateWindowExA will also make no window then. When it is absent, I keep the current display-mode path. ShowCursor still counts up and down, but it stops touching the pointer over a hosted window, since the pointer belongs to the host.

The host's window can vanish while the program runs. I'll start watching the display right after video starts, and only when SDL's current driver is "x11", because XSCREENSAVER_WINDOW only means something there. shutdownVideo must forget the host window so that a later start looks it up again. The other pieces live elsewhere: adopting the window in CreateWindowExA, skipping fitWindow, applyBorder and the full-screen mode change for hosted windows, and returning a distinct exit code when the display is lost.

A test should create an override-redirect X window that already carries _NET_WM_STATE_FULLSCREEN and point XSCREENSAVER_WINDOW at it. It should then check that the metrics read 320×200, that the adopted SDL window is foreign but not full screen, and that hiding the cursor, changing the mode and dropping the caption leave the window's geometry, properties and the display mode unchanged.